Reading whole numbers from stored record lines (tag numbers, record codes, receipt numbers) turns each raw line into a string just to parse it. This is wasteful on large files. Parsing should work directly on the stored bytes and give exactly the same results as the string version.

Today RecordStore decodes or copies line bytes into a QString before calling Formats::parseInt. tagNumber copies four Latin-1 bytes. nextCode decodes the next line through Cp1252 twice, once to check for blankness and once to parse. Numerof decodes the rest of a NUMR line. That is allocation and decoding for text that is only ASCII digits, blanks and a sign. I'll declare a byte-view overload of parseInt in the header, next to the string one, so these callers can pass their QByteArrayView straight in. nextCode's separate empty check goes away, because an all-blank view already fails to parse.

The overload has to match the string version exactly. That means blanks around the number are trimmed, an optional sign is accepted, and then only digits are allowed. Empty input, input that is only blanks, a lone sign, or an inner space must fail. I'll accumulate in qint64 and stop once the value passes INT_MAX+1, so that INT_MIN is accepted and 2147483648 is rejected. The test should run one table of inputs through both versions and check they agree, including leading zeros and both overflow edges.